The event system and the device-link side are wired to each other through late-installed callbacks. After construction, the device side pushes in a device gate, a start-first-link function, the link registry and a pages-cleared notice. Until that happens, the event system runs with placeholder behaviour. It also owns things that belong to the device session, namely the device wait and the TimerCOM supervision timer. The wanted outcome is that each piece gets everything it needs when it is built. Nothing should be half-configured, and ownership should sit with the device session. This makes the start-up order obvious and harder to get wrong.

Right now EventSystem builds its own DeviceWait and SupervisionTimer. It creates NavigationTree, LongLines and TransferProgress through unique_ptr after the fact, and then waits for DeviceLinkSystem to call SetDeviceGate, SetStartFirstLink, SetLinks and PagesCleared. DeviceLinkSystem in turn takes the EventSystem in its constructor to do that wiring. Until it has, things fall back to defaults. With no links set, the wait and the progress watch nothing. With no gate, the tool-bar buttons are never refused for device reasons. With no start function, start-up reports no port found. The two objects depend on each other in both directions, and the only thing stopping a half-wired state is the order of construction.

The cause is that the device-owned pieces live in the wrong place. DeviceWait and the link registry belong to the device session, so I take DeviceWait and a const zlink::LinkRegistry by reference in the constructor. TimerCOM drives port supervision, so it moves over to DeviceLinkSystem. From the device side, the event system only needs two things: why the device cannot be reached now, and a way to start the first link. Those two become a small DeviceReach interface, declared in device_side.h, which DeviceLinkSystem implements. EventSystem holds a DeviceReach& and FormStartUp calls device_.StartFirstLink() directly. The "no ports found" fallback in FormStartUp disappears because a reach object is always there. I could keep the std::function hooks and just set them earlier, but that still allows an empty hook. A reference in the constructor rules that out.

With every input known at construction, tree_, long_lines_ and progress_ become plain members. That means their declaration order has to match what they use. tree_ uses router_, and router_ uses wait, which now comes in from outside, so router_ must still come before tree_. The tree takes the view and form.registers() directly, in place of an inputs lambda. LongLines and TransferProgress get the status bar passed in, no longer reaching for form.StatusBar(). The wait's indicators are hooked up with a connect to IndicatorsChanged in place of SetIndicators. The tool-bar buttons become the form's ReadRequested and WriteRequested signals, so this class no longer touches Button16 and Button17.

PagesCleared turns into PortsGone. When every port disappears while a link is held, Timer1 stops, a pending device wait ends as it would on a lost link, and the pages and tree are cleared. That work used to be split between the two sides, and now it sits with the code that owns the pages. The cancel behaviour that was set through progress_->SetOnCancel (wait while a line is running, otherwise abandon the wait by operator) needs a look to make sure it survives inside TransferProgress now that it gets the engine. Whoever builds the session, supervision and both systems has to create DeviceSession first and hand it to both sides. That includes the step that registers words and runs the connect hook, which DeviceLinkSystem used to do itself.

Tests should check the following. A tool-bar press is refused with the reach's text and does nothing while a transfer is running. START runs on LinkOpened only when the pages are not built. PortsGone stops Timer1, ends the wait and makes the next LinkOpened rebuild the pages. Start-up delegates the first link to the DeviceReach.